Attaching a large file to a folder gives no sign of progress. The window just stops responding until the copy ends, and there is no way to stop it. The user should see the copy advance and be able to cancel it. A cancelled copy should leave nothing attached.

In TfrmAllegaCartella::attach, once the folders exist and any overwrite is confirmed, copyReplacing(chosen, target, &why) runs to the end with nothing shown. Its only outcomes are success or failed(why). Exporting, printing, the print preview and PDF writing are getting the same treatment: a gui::ProgressDialog whose callback is handed to the long work, which throws Cancelled when the user stops it. I'll follow that pattern. copyReplacing will take the progress callback, and the dialog will live inside the try block, so it is still open when failed(why) runs. A cancel is the user's choice, not a failure, so it gets no error notice. Instead, txtFile[row] goes back to previous, which the function probably holds from before the chosen name was shown, because nothing was attached.

This needs a new kCopying text and a progress parameter on copyReplacing. The edge case I must check is what copyReplacing leaves on disk when it is stopped partway. If the user agreed to overwrite an existing target, a cancelled copy should neither delete it nor leave half a file behind. A test should pin that down, along with the row text being restored and no failure message. A copy that completes should behave as before.